The test control's interface identifies function pages by bare integers: 0 for error rate, 1 for ATIP/ADIP and 2 for performance. Those meanings live only in comments and in literal comparisons such as `page == 1` or `page > 1`. The main window is being rebuilt around separate page objects, so it needs one shared notion of "which page" that the compiler checks. Per-page storage should be keyed the same way, with no hand-kept counts of three. A mistyped or out-of-range page number should be impossible to write. The behaviour users see must stay exactly as it is.

Today the test control keeps `std::array<PageViews, 3>`, `std::array<TestChoice, 3>` and `std::array<std::shared_ptr<const TestResults>, 3>` indexed by an `int` page. `TestChoice::page` defaults to 0, with a comment explaining that 0 is error rate, 1 is ATIP/ADIP and 2 is performance. The code then branches on those numbers. `BarsOf` tests `page == 1` for the groove bars. `DrawsWhileRunning` and `AppendSamples` test `== 2` for performance. `Redraw` bails on `page > 1`. `Results` guards the range by hand and returns null for a page that does not exist. The meaning is spread across magic numbers, and the new page classes in the main window would have to repeat it.

The fix is to take the page enum and `PerPage<T>` container from the shared pages header and use them throughout this interface. `TestChoice::page` becomes `Page` with default `Page::kErrorRate`. The constructor takes `PerPage<PageViews>`. `Results`, `ShownChoice`, `DrawCharts`, `Redraw`, the `Testing` signal and `BarsOf` all take `Page`. The comparisons become `Page::kGroove` and `Page::kPerformance`.

I considered keeping `int` and adding named constants, but then nothing stops a caller from passing 3. An enum makes that unrepresentable. `Results` can then simply index `shown_[page]` without a bounds check, and its comment drops the "page that does not exist" case. The bar and chart headers have moved to a charts folder, so the include for `bar.h` changes along with the one for the pages header.

One edge case is `Redraw`. `page > 1` meant "not a scan page", and with three values that is exactly `page == Page::kPerformance`. I need to keep that equivalence in mind if a fourth page ever appears. The same holds for `BarsOf`, which treats anything other than groove as error rate. With only the performance page left over, that is fine, because `Redraw` already filters out performance before it calls `BarsOf`.

The `Testing(Page)` signal now carries an enum through Qt. Direct connections are fine, but if any connection is queued, the type probably needs registering with the meta-object system. I still need to check that.

Callers must change with this. The main window's `PageViewsOf` builds the views array and has to produce a `PerPage`, or move into the page classes. `ShowPage` and `CheckDiscSize` take `Page`. The `--page N` command-line path still needs a numeric entry point that ignores unknown numbers. `LastTestPage` must keep reporting 0, 1 or 2, with a sentinel before any test has run, for anything outside the window that reads it.

Tests should pin down a few things. `BarsOf` must return ATIP samples for `kGroove` and the error-rate samples otherwise. `DrawsWhileRunning` must stay true for performance even without real-time charts. `Redraw` must do nothing for performance. A default `TestChoice` must still point at the error rate page. On the window side, `ShowPage` with numbers 0, 1 and 2 should map to the same pages as before, and any other number should leave the shown page unchanged.